A session can only be opened on a SecurityPolicy None endpoint today, so servers that offer only signed or signed-and-encrypted endpoints cannot be reached at all. The station should be able to use a configured security policy and a lowest acceptable mode, take the matching endpoint the server offers, and set up its session on that channel with its own certificate. Anonymous and user-name identities should both keep working there.

Right now Open runs GetEndpoints over the channel it has just opened. It then considers only endpoints whose mode and policy are None, picking either the anonymous token policy or a user-name policy whose password encryption it supports. A user-name policy that would send the password unencrypted is refused. That is the whole limit: the session never looks for an endpoint at any other security level, and CreateSession and ActivateSession carry no signatures. The difficulty is ordering. A secured channel needs the server's certificate and the endpoint's mode before it can be opened, and those only arrive from GetEndpoints. So I add a Discover step that opens a channel with its security cleared back to None, asks for the endpoints, and closes it again. The caller can then choose the endpoint and check trust in the server certificate before opening the real channel. I keep this as a separate call instead of folding it into Open, so that the choice and the certificate check stay with the caller.

Establish then has to match the endpoint to the channel's own security rather than to None. It also has to sign both requests on a secured channel and check the server's signature. Because the station's certificate names an application URI, SessionOptions gains that URI with a default value. The comment on user_policy_uri_ should state that a token policy of None now means the password travels in clear inside an encrypted channel. Nonce can draw from the crypto module's RandomBytes. Tests should pin down four things: Discover returns the endpoints and leaves the channel closed; a failure at any step leaves last_error set; Open picks the endpoint of the channel's security; and the configured application URI is the one sent.